When `render` is given an empty value for `-o`, `--out-dir`, `--settings` or `--preset`, the program treats it as if the option were not given at all. This can quietly write output somewhere unexpected. An empty name should be rejected with an error message that says the value is empty.

The option parser probably stores these values as strings and later checks whether they are empty to decide if the user gave them. An explicit `''` then looks exactly like "not given". With `-o ''` the render probably falls back to a default name beside the input, or in the working directory. With `--settings ''` or `--preset ''` it probably falls back to defaults. None of this is flagged. I'd rather refuse the empty value during parsing, for each of these four options, with a message that contains the word "empty". The alternative is tracking presence with an optional or a flag so that "given but empty" can be told apart from "not given". That still leaves the question of what an empty path means, so refusing it is simpler.

The test in TheProgramExplainsItselfAndRejectsBadUsage loops over `-o`, `--out-dir`, `--settings` and `--preset`. Each run passes `''` plus `--quiet` and checks two things: the exit code is nonzero, and the output text includes "empty". Even with `--quiet` the error has to be printed. Last, the test asserts that no `a.png` appears in the working directory, which catches a fallback write made before the error.